The library's background work, such as requests, resends, log uploads and queued store work, can still be running when an extension returns its content or a command-line program exits, and then it is cut off. Hosts need a way to wait until it finishes, with a time limit. Dropping a PushSDK object must also no longer tear down state that running work depends on.

Today PushSDK owns its state through a unique_ptr and has a public explicit constructor that takes it, while getInstance builds one with make_unique. Once the host releases the object, the state goes with it, even if work the object started still refers to it. Nothing lets a process wait for that work to end, so a CLI or an extension can quit too early. I am switching state_ to shared_ptr so that the work the object starts can hold the state too. getInstance will then build it with make_shared. I am also adding a static waitForOutstandingWork(timeout) that forwards to platform::OutstandingWork::waitUntilDone and returns true when nothing is left.

The constructor has to stay public so that make_shared can call it. I am gating it with a private ConstructionKey that has an explicit default constructor, which means only the library can create instances and hosts still go through getInstance. This is simpler than a friend allocator. runAction in the CLI will call the wait before MainQueue::waitUntilIdle, using the same timeout. A test should check that dropping an instance while a request is in flight does not crash. It should also check that the wait returns true once that work finishes, and false when the timeout runs out first.